Each chart source's extractor hides the page text it depends on, such as where the list starts and ends and what ends a row, inside its own string literals. When a site changes its layout, nothing outside the extractor can say which expected text a page lacks. I want every source, Billboard included, to publish the texts it looks for, in the order it looks for them and with how each is used, taken from the same text the extraction uses. Extraction should also read the page without needing its own copy.

Today extractBillboard takes the page as an owned std::u16string and works on it in place. It keeps everything from u"Peak<br>Position" onward, cuts before the second u"</table>", then marks u"</td>" and u"</tr>" in one replaceEach pass before stripping tags. Those texts are literals inside the function, so only the code knows them. ChartSource is gaining a markers span and an extract that takes a std::u16string_view, so Billboard must fill in the span and take the new signature like the other sources.

I'll lift ListStart, ListEnd and RowEnd into named constants. CellAndRowMarks and the cuts will use them, and so will the Markers table, so the published markers cannot drift from what extraction really searches for. Keeping a separate list of literals would be simpler, but it could go out of date without anyone noticing. Billboard differs from the sources that cut after a header row. Its list start is kept (MarkerCut::From, not After). There is no separate header cut: the header row's end and each row's end are the same u"</tr>". I'll list it twice, once as HeaderRowEnd with After and once as RowEnd with Within, and add a comment that the rows lie between the first occurrence in the list and the last. The order follows the code: start, end, then row ends. Both row-end entries are exact, probably because replaceEach here matches case, unlike the replaceEachIgnoreCase Hot97 uses.

With a view as input, the function builds its own std::u16string from the cut view and changes nothing else. A test should check that the table holds these texts, roles and cuts in this order. It should also check that a stored Billboard page yields the same rows as before.